The passage finder finds passages by words, or by a lone item number, but not by a reference such as "2:255" (part and verse, or part and line in word mode). Such a reference should jump straight to that passage. Arabic-Indic digits and spaces around the colon should work too. A reference beyond the end of its part should find nothing.

Today, find() splits the query into words and looks for passages holding them. If the query is a single word that parses as an integer, it moves the passage whose first..last range contains that number to the front, marked as together. A query like "2:2" parses as neither a word match nor a number, so nothing useful comes back. The finder has no idea where the list's parts begin, so it cannot turn a part and a place into a passage index. I'll give it part starts as passage indexes, set from outside. Practice::finder() would pass each part's firstLine in word mode, or firstItem - 1 otherwise. The reference then maps to the start of the part plus the place minus one, and it must stay before the next part's start, or before the end of the list for the last part. That bound handles "1:4" in a part of verses 1–3. For parsing I'll use a regex with \d and Unicode properties and take each digit's digitValue(), so Arabic-Indic digits work. I'll cap the value so long digit runs can't overflow. A part of 0, a part past the count, or a place of 0 gives -1.

The reference hit goes in front the same way the number hit does. It is not marked together, because a reference holds no typed words. I'll fold both cases into one prepend. The test sets part starts {0, 3} on the Fatiha items. Then "2:2" should give verse 5, "٢ : ١" verse 4, and "1:4" nothing. That means the finder in the test can no longer be const.